When an entry overwrites an existing file, the old file is currently truncated and written in place. If extraction then fails, for example on a damaged stream, a failed check or an abort, the user loses the original content. An existing file should only be replaced by a complete, checked copy.

Today createOutputFile calls createFile on entryName, which probably truncates the existing file. A failure partway through leaves a broken file where a good one was. The fix is to write the entry beside the target under a name of its own, then swap it into place once it is complete and checked. The staged file goes in the same folder so the swap is a rename, never a copy. In this Windows file I need replaceFile, which is MoveFileEx with MOVEFILE_REPLACE_EXISTING. It follows entryNameUtf8 the way deleteFile does, calling MoveFileExW on widened paths and MoveFileExA otherwise. On failure both files should stay as they were, which lets the caller drop the staged copy and refuse the output.

Other things change with it. The header gets a declaration, and the host build needs a rename-based version with a FAULT_REPLACE_FILE hook so tests can force the failure. A test should cover three cases. After a failed replace the old content must remain and no staging file may be left behind. An abandoned AES entry must not delete the original. A target that is read-only or in use must keep its old content.